When the program runs under a tight open-file limit, setting up its hand-off ring can take the last free descriptor. After that, no stamp can open the file to be read again. The program should still work with only a handful of descriptors, and a test should cover this.

PrepareHandOff calls io_uring_setup and keeps whatever descriptor comes back in Ring. Every stamp has to open the file, so if the ring took the last slot under a low RLIMIT_NOFILE, those opens fail. I could try to raise the limit or count the open descriptors, but both depend on the environment. A simpler check works: right after setup, duplicate Ring with F_DUPFD_CLOEXEC. If the duplicate fails, there is no spare slot, so I close the ring, set Ring to -1 and go without it. If it succeeds, I close the probe at once. A failed setup now returns early, before the probe, so that case is left without a ring as before. I still need to check that HandOffReady and the code that uses the ring fall back cleanly when Ring is -1.

For the test, I add a few_descriptors Target that runs the binary under /usr/bin/prlimit with --nofile=5. That covers stdin, stdout, stderr, the notification and the one descriptor a stamp opens. I wire it into Endings through EndWithData with None, the same way as small_stack. When prlimit is not executable, the test should skip with a clear message. The test should show that the data still arrives and the program ends with status 0.